Code running on our named threads (for example a network watcher looping over passes) has no agreed way to deal with an exception thrown inside one pass of its loop. A single bad pass should not silently kill a long-lived watcher, and it should not vanish either. We want a failed pass to leave one ERROR line in the service log that names the thread, the pass and the error text, with addresses redacted, and then the loop goes on. Work that truly cannot continue after an exception should instead end the process through the panic hook, with a PANIC line naming the exception and the thread.

Today the logging library registers `log_thread_failure` as the core thread-failure reporter through `set_thread_failure_reporter`, so an exception that escapes a thread's body is reported. That reporting happens at the end of the thread, though, and a loop that wants to survive one bad iteration has nothing to use. The panic hook already writes a final "PANIC: … the process aborts now (panic = abort) location=<unknown> thread=…" line for a fatal signal, as the existing `LogPanic` test shows. That gives me a shape to follow for the fatal case.

I am adding two small helpers for thread work. The first runs one pass, catches whatever it throws, logs it and returns whether the pass succeeded, so the caller's loop continues. Its logging lives in a `noexcept` `log_failed_pass` that builds the QORV_ERROR with `current_thread_label()`, the pass name and `current_exception_text()`. I wrap that in a catch-all because a failure while logging must not escape a handler that is itself dealing with an exception. Routing the failure through the existing thread-failure reporter would be the wrong tool, because that path means the thread is finished. The second helper is for work that must not go on. Rather than logging and aborting by hand, it lets the exception reach the panic path, so the process ends with a single, consistent PANIC line. This keeps one way to die.

There are edge cases to keep in mind. Exception text can carry addresses, and the log must show them redacted; I expect `current_exception_text` to handle that, but I still need to confirm it. Only the failing pass should log: passes that succeed stay silent and return true. The thread label must come from the spawned thread's name, not from the caller.

The tests spawn "qorv-netwatch" running three passes, where the first throws "boom at 10.0.0.1". They check that three passes ran, that only the first returned false, and that the log holds exactly one line containing the message, the thread, `pass=watch pass` and `error=boom at ip4…`. A death test installs the subscriber and the panic hook, throws "table gone" under the fatal helper on "qorv-integrity", and expects SIGABRT. It calls `std::_Exit(0)` afterwards so that surviving counts as a failure, then checks the PANIC line names the error and the thread.